The timestamp text returned by platform_time_text is built separately in each platform's code, with duplicated newline trimming and reliance on the obsolescent asctime routines. It should be produced once, in shared code, giving identical ctime-style text (without the newline) on every platform.

Today the POSIX version calls localtime_r and asctime_r into a 64-byte buffer. The Windows version does the same with localtime_s and asctime_s. Both then strip a trailing newline and copy the result out with snprintf, leaving an empty string on failure. The only real platform difference is how the local broken-down time is obtained, yet the formatting is repeated and depends on asctime, which is obsolescent.

So I'll shrink each platform part to a function that fills a struct tm and reports success. platform_time_text then moves into common code and formats the text itself with snprintf and day and month name tables. Its output copies ctime's layout: a space-padded day of month and the full 1900+tm_year, with no newline. Before indexing the tables I check that tm_wday and tm_mon are in range, and I write an empty string if the lookup fails or a field is out of range. The null out and zero n guards stay. The common file needs cstdio, and the new declaration probably belongs in platform_local.h. A test should check that there is no trailing newline, that the layout matches the ctime shape, and that a small buffer still yields a terminated, truncated string.